The fake host used in tests can make a file that refuses to open, but nothing in it behaves like a driver whose show function refuses a reading: the file opens and then every read fails with EIO. Tests of the new read path need that case so they can check that a read error is reported as such and never taken for the end of the text.

Today the fake host in the test fixture offers Unreadable, which only makes the open fail with EACCES, and Link, which maps any absolute target into the fake root. The interface-file read now tells an open failure apart from a read failure, so I need an entry that opens fine and then fails every read with EIO. A regular file can't be made to do that, but a symlink to this machine's /proc/self/mem can: it opens for reading, and a read at offset 0 fails because that first page is never mapped. So ReadError is a link straight to the real /proc/self/mem.

Link can't reach that target, because it rewrites every absolute path through Real. I'll split it. Link keeps that rewriting and hands the result to a private LinkTo, which takes the target exactly as given and does the parent creation, removal and symlink. A test should open the entry with O_RDONLY, check that the open succeeds, and check that read returns -1 with errno EIO.